The updater can hang for a long time on a server that accepts the connection but never completes the TLS handshake. The size query made before a download cannot be stopped, so closing the update window waits on it. Every time-out is logged as "too slow", even when the cause was the connection or the document's overall time limit. The wanted behaviour: connections are made within a bounded time, and the document's time limit is a setting next to the others. Closing the update ends a download promptly even while it is still connecting, and is logged as a close, not an error. Each time-out log says which limit ended it.

Today SetSecureTransfer turns on peer and host checks and no-signal mode, and sets a minimum-rate rule from GetTransferLimits. It sets no connection limit, so probably libcurl's own default governs how long a connect or TLS handshake may take. The minimum-rate rule probably does not help against a peer that accepts TCP and then stays silent. FetchUpdateInfo has a hard-coded 30000 ms overall time-out. Every CURLE_OPERATION_TIMEDOUT of the fetch and the download goes through TransferFailure(result), which always answers "too slow: under N bytes/s for M s". That is wrong when the connect phase or the document's overall limit was the cause.

I plan to add connectSeconds and documentSeconds to TransferLimits. connectSeconds goes into SetSecureTransfer as CURLOPT_CONNECTTIMEOUT, so every transfer gets it. FetchUpdateInfo then derives its overall time-out from documentSeconds instead of the literal. Both values can be overridden in the test build like the existing limits, so a test can shrink them.

TransferFailure needs the handle to tell the causes apart. I will read CURLINFO_APPCONNECT_TIME_T, which stays 0 until the TLS handshake is done, and CURLINFO_TOTAL_TIME_T. If the handshake never finished, the message says there was no connection within the connect limit. When an overall limit is also in force and is shorter, libcurl lets it win, so I report the smaller of the two. If the elapsed time reached the overall limit, allowing 100 ms of slack in microseconds, the message says the answer was not complete within that many seconds. Otherwise the message stays the minimum-rate one. The overall limit is an optional argument defaulting to 0, because the download and the size query have no overall limit. Bounding a large download by total time would punish slow but steady links, and the rate rule already covers those.

Stopping is the other half. Download calls GetRemoteFileSize before anything checks m_stopRequested. That HEAD request blocks inside curl_easy_perform and has nothing to end it. I will give GetRemoteFileSize an optional pointer to the stop flag and install an XFERINFO callback that returns non-zero once the flag is set. libcurl calls it during connecting too, roughly once a second, which matches the "within about a second" promise in the header. A CURLE_ABORTED_BY_CALLBACK result is then not logged as an error. Download checks the flag right after the size query and logs an INFO line if the update was closed before the download began. The main transfer's stop handling probably already exists and needs a look. Its failure branch should log INFO with the byte counts when m_stopRequested is set, and ERROR with the specific cause otherwise. The size query's own error log also goes through TransferFailure, so its time-outs name their cause.

Edge cases: a time-out after the handshake but short of the overall limit still reads as too slow, which is right. Without a stop pointer the size query behaves as before. The header comment has to describe the connect limit, the cause-naming logs and the stop behaviour. The settings file carries the shipped values.

A test should run against a server that accepts connections and never speaks, with a small connect time override. The fetch, the size query and the download should each end near the connect limit, and the log should name the connection as the cause. A second test should request Stop while the size query is stalled in the handshake. It should check that the worker ends within about a second and logs the close as INFO, with no error line.